When a DRA is recalculated, every report stored under it is dropped, including an RGA that the user filled in by hand. The calculation then fails because the attachments cannot all be removed. The RGA is not the calculation's to touch. A new calculation should remove only the reports it produces itself. It should keep a hand-filled RGA exactly as written and not count it in OPLSNORGA.

Today UsunZalaczniki resyncs the children collection from storage and calls RemoveChild on everything Zalaczniki() returns. It then raises "Nie można usunąć poprzednich załączników deklaracji DRA." whenever Count(children) is non-zero afterwards. That assumes every child of a DRA comes from an earlier calculation. A report the user added by hand, such as an RGA with type 125, breaks the assumption. It either gets deleted, or, if the host refuses, the whole recalculation fails.

I plan to restrict both the removal and the after-check to the kinds the calculation makes. I'll read each child's TypDeklar through ReadDeclarationLong and keep only types from kTypRCA to kTypRSA inclusive. I'm assuming the calculated report types form a contiguous range; that needs a check against how the constants are defined. The after-check then becomes "no calculated report is left", not "the collection is empty". If it kept counting all children, a surviving RGA would trip it.

The test I'm adding builds a DRA for one insured person and calculates once. It then inserts a type 125 header under the DRA, plus one text row with RGA content, and recalculates. It checks three things: OPLSNORGA is "0", the saved children are "121,125", and the RGA text is byte-for-byte unchanged. OPLSNORGA is expected to stay "0" with the RGA present, so it's worth a look at how that field is computed to confirm it doesn't count stored RGAs.